Debug direction marks such as normals and tangents are drawn at a fixed size. When the view is zoomed out they shrink to specks and can't be read. A drawing target should be able to draw them larger, with the arrowhead growing in proportion to the shaft so the mark keeps its shape.

Right now arrowStrokes builds its two head strokes from the constant kArrowHeadSize. They go back along n, which is the normalised reverse of the shaft, and across along the side vector s. Scaling v lengthens the shaft, but the head stays at 0.1. A direction drawn three times longer would end up with a tiny head. A zero arrow still collapses onto p, since n and s stay zero. I'll make the head size a parameter and default it to kArrowHeadSize in the declaration. That keeps drawArrow and the existing callers and tests unchanged. I prefer this to scaling the strokes afterwards around the tip, which would mean rebuilding the geometry.

The renderer then needs a separate entry point that scales both the vector and the head by a settable factor. DebugDraw's default for it should fall back to drawArrow, so other drawing targets keep working without changes. A test should cover a triple-size arrow along z: the tip lands at 3, and the heads land at ±0.3 across and 2.7 along z.